The snapshot action captures only the frontmost window. When that window is an overlay with clear areas, such as a call bar drawn over another app, the saved PNG shows the overlay on nothing, with none of what the user would actually see behind it. Snapshots should show the whole screen as the device would: every visible window, composed back to front.

Today snapshot takes frontmost(), runs sim::layoutViewTree on it, renders it with sim::renderViewTree, and writes that image as the PNG. For a window with transparent parts this leaves only the overlay's own pixels. Now that CallBar actions are being registered, overlays like that are the expected case. The cause is simply that only one window is ever drawn. I'll walk UIWindow::windows(), skip hidden ones, and lay out and render each one as before, collecting the images. I'm assuming that list runs back to front, which still needs a check. Where there is one layer, or none, I return it directly (or nullptr), so the single-window path keeps the old output and the "no pixels to draw" failure stays. With several layers I composite them into a UIGraphics image context sized to the front window's bounds, not opaque, with scale 0. Each layer is drawn into those bounds.

This assumes every window covers the same screen rectangle. A smaller window would be stretched by drawInRect, which is worth keeping in mind. A test should pin down that a hidden window does not appear, that a single-window snapshot is unchanged, and that a clear region of the front window shows the pixels of the window behind it.